A peer that sends faster than the owner reads makes the connection keep everything it receives in memory, so memory use has no limit. A fast sender should instead be slowed by TCP flow control. When a peer closes while data is still pending, all of that data is handed to the owner in one tight loop. During that loop, timers and other sockets get no turn, and with a large backlog the application stalls. The data sent before the close should still reach the owner, but the rest of the event loop must keep running while it does.

Today `wireTcp` leaves the `QTcpSocket` read buffer at its default, which is probably unbounded. Qt then drains the kernel as fast as data arrives, whatever the owner's pace. I'll cap the buffer at a few of the owner's 2048-byte reads, 4 × 2048. That keeps the backlog in the kernel, and the kernel's receive window then pushes back on the sender. A larger cap gains little, since the owner reads in those chunks anyway.

In `finishSession`, a `while` loop raises `OnDataAvailable` for as long as bytes remain and the last call consumed some. Everything left happens inside one call, before the socket reaches `sockClosed`. I'll move one step of that loop into `deliverRemainder`, which gives the owner one read. It returns true only if the transport still exists, bytes remain, and the owner took something. When it returns true, `finishSession` sets `finishQueued` and reschedules itself with `QTimer::singleShot(0, ...)`, then returns. So each pass of the event loop gets exactly one read. I prefer this to a loop with a read budget: it needs no tuning, and other work gets its turn after every read. The queued call captures `session` and does nothing if the session has moved on, for example after a reopen or after something else already finished it. This stops a stale callback from closing a newer session.

Edge cases: if the owner takes nothing, or the transport is dropped during the raise, the rest is discarded and closing goes ahead at once. The header needs the `deliverRemainder` declaration. The `finishQueued` member and its readers still need a look: anything that calls `finishSession`, or reads state, while a finish is pending must probably respect it, and it must be cleared on reopen. Tests should check that:
- memory stays bounded against a fast sender;
- all data sent before a close arrives, with a timer firing between reads;
- an owner that reads nothing still closes;
- `OnSessionClosed` is raised exactly once;
- a reopen before the queued call runs is not disturbed.